The systemd user unit that login start writes for the kestine daemon lowers its priority only with nice and idle scheduling. It still competes for memory and cgroup resources with the interactive session. It should run as a proper low-priority background service with a bounded memory footprint, so it never degrades the desktop.

The test WithAUserManagerTheUnitIsWrittenEnabledAndStartedOnce checks that the generated unit contains ExecStart pointing at prefix_/bin/kestine, Restart=on-failure, Nice=19, CPUSchedulingPolicy=idle, IOSchedulingClass=idle, WantedBy=default.target and After=graphical-session.target. Those per-process scheduling knobs are kept, but they do nothing about memory pressure or cgroup-level CPU and IO shares. So I'm probably changing the unit writer to place the service in background.slice and set CPUWeight=idle, IOWeight=1 and MemoryHigh=160M. Using the cgroup v2 controls alongside the existing ones, rather than in place of them, keeps the old behaviour where the new directives are ignored.

MemoryHigh is a throttle, not a kill limit, which suits a daemon set to Restart=on-failure. The generator that emits the unit text has to gain these lines, and I still need to check where it lives. The test should pin each new directive as a whole line, matching it with surrounding newlines the same way the existing checks do.